Shutting down the HTTP exporter server takes two helper threads: one runs the follower, and another waits for a signal and then stops the server. Shutdown should be simpler, with only one helper thread. A signal should still stop the server, and a server that ends on its own should still stop the follower.

Right now RunServer starts two threads. The `following` thread runs `follower.Run()`. The `stopping` thread blocks in `signals.Wait()` and then calls `server.stop()` in a loop until `ended` is set. The loop is there because a stop asked for before the server runs does nothing. When `listen_after_bind()` returns, the main thread sets `ended`. If no signal came, it sends itself SIGTERM so the helpers can finish, then joins both threads. The follower probably returns once a signal arrives, so waiting on the signal watch in a second thread repeats work the follower already does.

My plan is to move the stop loop into the `following` lambda, right after `follower.Run()` returns, capture `server` and `ended` there, and drop the `stopping` thread and its join. The self-SIGTERM stays, because it is now what ends the follower when the server stops on its own. I still need to check that `follower.Run()` really returns on a signal, since otherwise shutdown would hang. A test should cover two cases. A signal sent during serving ends the server cleanly. A signal sent before `listen_after_bind` starts still gets through because of the retry loop. Both threads should also join when the server fails, and the error should still be printed.